When many spans nest over the same text, segment assembly records, for every segment, the full list of annotations covering it. With many wide spans over a text cut into many segments, those lists add up to far more entries than there are spans and segments together, so memory and assembly time grow roughly as spans times segments. I want heavily nested input to stay compact, while asking a segment for its annotations still returns exactly the covering spans, in recording order, just as it does today. Inputs that are only lightly nested should keep working as before.

Today the assembly produces cuts, a per-segment first offset and a flat run of entries, and the segment table answers `annotations(i, out)` by copying that segment's slice. The existing test shows what callers rely on: each cut lists every span that covers it, in recording order, so a segment can read {20, 10, 30} rather than a sorted list. The cost is that every span is written once per segment it covers. A set of wide spans covering most of the text therefore writes nearly every span into nearly every segment, which is quadratic in the input.

My plan is to have the assembly notice when the lists would grow well past spans plus segments, and in that case keep the spans themselves and let the table find a segment's covering spans when it is read. Only the storage changes; the order of the results does not. A span covers segment i when its start is at or before the segment's start and its end is at or after the segment's end, and the answer must follow recording order, not sort by annotation or by position. I'd rather choose between the two forms than always keep spans, because the plain lists are cheap to read and fine for light nesting. The table needs a way to report which form it holds, and the packed records need room for the kept spans, so every caller that packs records probably has to pass an extra, usually empty, field. I still need to check each of those callers.

Edge cases include a one-character text, where a wide span is the whole text, and zero-width spans, which never reach the assembly. A segment covered by no span must come back empty in either form.

The test should be randomized and seeded: mostly wide spans with some narrow ones, over texts of varying length. For every segment it compares the table's answer to a brute-force scan over the spans in order. When there are many spans over a text of some length, it should also check that the table really switched to keeping spans, so the scan path is actually exercised.